The Linux release artefacts are incomplete as a desktop user or distributor gets them. The Debian package and the portable archive install the plug-in bundles and the halvex programs, but nothing tells a desktop's menu or software centre that the standalone app exists: there is no desktop entry, no icon and no metainfo. No source archive ships beside the binaries, even though the AGPL requires one. It should hold the committed tree plus the JUCE tree the build used, and the package's copyright file should say where it is.

A few package details also need fixing. libjack should be recommended rather than hard-required, because the app loads it only when it is present. The LV2 TTL should not carry an empty maintainer mailbox. The end-to-end tests should check all of this.

The end-to-end tests currently pin down exactly which files the Debian package installs under usr/lib, usr/bin, usr/share/doc and usr/share/man. They also pin down what the portable archive unpacks to, run lintian, check the control fields against what the binaries load, and run halvex and lilv against the bundles. Nothing covers desktop integration or source distribution, because the packaging does not produce either yet. I am changing scripts/package, and other files, to add them. This file's job is to make the exact-file-list expectations and the new checks match.

For desktop integration I want the package and the archive to ship the same set. That set is an applications entry, a metainfo file, and hicolor icons at scalable SVG and 256x256 PNG, all named by one reverse-DNS app id, com.tolvane.HalvexDelay, held in a constant. I could check the entry by grepping for strings, but the real consumers are desktop-file-validate and appstreamcli. So I run those tools, through HALVEX_DESKTOP_FILE_VALIDATE and HALVEX_APPSTREAMCLI, which the build presumably has to locate and define. desktop-file-validate must exit 0 and print nothing, since its warnings matter too. appstreamcli validate gets --no-net so it never reaches out, and only its exit code is checked. The validators don't confirm that the entry names real files, so I parse the key=value lines myself. Exec must exist in usr/bin, Categories must contain Audio;, and Icon must resolve to both icon files. The PNG should actually be 256 by 256, which I check by loading it with JUCE's ImageFileFormat; that is why juce_graphics is included. The metainfo should be a desktop-application whose launchable names the entry's file and whose first release carries the project version. Otherwise it drifts at the next release.

The portable archive has no installer. Its INSTALL note should therefore tell users to copy share/. into ~/.local/share/, and I pin that exact command.

The source archive is a tar.gz named after the version, made beside the package. The copyright file's Source field should start with that name followed by ", ", and the file must exist in the package folder. To check contents I list the tarball with tar and skip directory entries. The expected set is git ls-tree of HEAD under the versioned top folder, plus every file of the JUCE directory under juce/. For JUCE I walk with std::filesystem and skip any .git folder via disable_recursion_pending, because JUCE may be a checkout. An empty expectation would pass trivially, so I require more than 1000 entries and two known files. Missing and extra files are reported separately, at most ten each, so that a failure stays readable rather than dumping thousands of paths.

One edge case is that the source must be the committed tree and not the working tree. If an untracked build folder leaked into the tarball, it would show up as extra, which is what I want.

Two smaller fixes also belong here. The standalone app dlopens libjack, so Recommends should read "libjack-jackd2-0 | libjack-0.125" exactly, and the existing depends-on-loaded-libraries check should still pass without it. The maintainer has no email address, and JUCE would otherwise emit an empty mailbox that resolves to the file. dsp.ttl should carry foaf:name "TolVANE" and no foaf:mbox, which I check in the lilv test where the bundle path is already at hand.